Several benchmark programs each carry their own hand-written routine for encoding a generated RGB buffer to a JPEG with libjpeg-turbo and writing it to disk. The copies have drifted: they manage the turbojpeg handle differently, and one skips freeing the output buffer when compression fails. I want a single shared way for the benchmarks to write their test JPEGs, so that fixes land once and each benchmark keeps its current image size, quality, subsampling and DCT choice.

In the page-turns benchmark, WriteJpeg fills a 4000 x 3000 RGB buffer and then encodes it itself. It wraps the tjInitCompress handle in a unique_ptr with a local TurboJpegCloser, calls tjCompress2 with a pitch of kImageWidth * 3, TJSAMP_420, quality 90 and flags 0, frees the buffer with tjFree, and writes it through an ofstream. The archives benchmark has the same block for its pages. The page-load benchmark manages the handle by hand and passes TJFLAG_FASTDCT. The decoder benchmark uses a unique_ptr with tjDestroy as the deleter, passes TJFLAG_ACCURATEDCT, and returns on failure without calling tjFree. That missed free is exactly the sort of drift that four copies invite.

I will add bench/bench_support.h with bench::WriteRgbJpeg(path, rgb, width, height, flags). It takes only the flags as a parameter, because quality 90 and 4:2:0 subsampling are the same in every caller. The flags argument should default to 0, so that the page-turns and archives calls keep their present encoding. It has to free the encoded buffer on every path and destroy the handle. A pitch of width * 3 is equivalent to the pitch of 0 that two callers pass, since the buffers are tightly packed RGB.

After that, each benchmark includes the header, and the page-turns and archives benchmarks drop their local closer. Their turbojpeg, fstream and memory includes may become unused and need a look, and the bench build targets must compile or link the shared support. A check should confirm that each benchmark still produces JPEGs that decode at the expected dimensions, and that a compression or write failure makes the helper return false without leaking.